The page benchmarks (notebook, home, vocabulary, idioms and others) each carry their own copy of the same scaffolding. Each one sets up a throwaway data root and database and tears it down again, converts nanoseconds to milliseconds, takes per-field medians over rounds, waits for a list to finish measuring, reads the round count from argv and forces the offscreen platform. The copies already differ in small ways: some reset services and some don't, and the median helpers differ too. I want one shared version of this, so every benchmark sets up and cleans up each round the same way and reports figures computed the same way.

Today `measure` in this notebook benchmark builds its own world for each round. It makes a `QTemporaryDir`, points `AppPaths::overrideRoot` at it, waits on `DatabaseService::initialize()`, and at the end deletes the page, calls `Services::reset()` and `DatabaseService::close()`. The other page benchmarks open the same way but close differently. The home page only closes the database. The vocabulary page resets services and closes the database. So whether a round leaks registered services into the next one depends on which file you read. Each file also has its own `ms`, and its own `median` that copies `rows` or `words` from the first round and sorts each field to take `v[v.size() / 2]`. The home and vocabulary files each have their own `settle` loop too, which pumps events until `measuredRowCount()` reaches `rowCount()` or 60000 ms pass, then pumps once more.

I'll put all of this in one support header. Per-round setup becomes a scoped object that every benchmark declares at the top of `measure`. Its constructor makes the temp dir, overrides the root and initializes the database. Its destructor clears services and closes the database. I prefer scope over a pair of setup/teardown calls because `measure` returns from several places as things grow, and a destructor can't be forgotten. It also gives the home page the `Services::reset()` it was missing. Destruction order matters: the page is deleted explicitly before `return r`, so it is gone before the round object tears down the database and services, and nothing touches a closed database.

For the median, a single template that takes the round count, a callable producing one `Result`, and a list of member pointers covers every file. It runs the callable `rounds` times, starts from a copy of the first result so fields like `rows` or `words` carry over, and replaces each listed field with its median. It has to accept fields of different types, since the home page's `heap` is `qint64` and the old code went through `double` and back. I'll keep the same index, `size / 2`, so reported numbers don't shift. For even counts that is the upper middle value, the same as before. `roundsArg` keeps the `std::max(1, ...)` floor with 5 as the default, so the vector is never empty and indexing is safe. `settle` takes the list rather than the page, so any page exposing `list()` can use it. It keeps the 60000 ms cap and the final `processEvents`.

For the idioms benchmark, database initialization now happens when the round object is built, which is before the notification backend and settings store are set up rather than after them. I need to check that seeding idioms doesn't depend on that order. Since the idioms file puts the store and settings into `Services`, the destructor's reset should also clear them. I should confirm that nothing else in that file expected them to outlive the round.

`main` here keeps its behaviour. The offscreen default applies only when `QT_QPA_PLATFORM` is empty, and the warm-up `measure(100, false)` still runs unreported. The table loop now hands the four timing fields to the shared median. The `<algorithm>` and `<vector>` includes can stay, since `std::max` is still used. The `app_paths.h` and `QTemporaryDir` includes go. In the vocabulary and idioms files `database_service.h` can go too, but the notebook benchmark still calls `DatabaseService::handle()`, so whatever the support header pulls in has to keep that reachable.

To check it, I'll run each benchmark with a small round count, like 1 and 3. The table prints the same columns with plausible numbers, consecutive rounds don't see each other's rows, and the process exits cleanly without warnings about open databases or leftover services. A count of 0 or junk should fall back to at least one round.